The single-instance lock on Linux and other POSIX systems is home-made. It sits in a folder named after the program file, falls back to the cache folder, and when neither folder will do, the program starts with no lock at all, so two instances can run in one logon. What we want is one instance per logon, every time. The lock should live where Qt expects for the application, fall back sensibly, and never be blocked for good by a crashed instance, an empty leftover file or something else sitting at its place.

Today FlockInstanceLock places the lock at runtime/<program name>/instance.lock, where the name comes from programFileName() with its extension stripped. It creates that folder with mode 0700 and the file with mode 0600, and refuses any folder that others can write, that it cannot write, or that belongs to another user. When the runtime folder fails those checks, it tries the same layout under the cache folder. When that fails too, acquire() still succeeds, with no lock behind it, and that is exactly what the old "no cache folder either" row expects. The code goes to a lot of trouble over symlinks, FIFOs and foreign files, and in the end a second instance can still get through.

I want to drop the flock code and the checks I maintain myself, and build the lock on QLockFile, which the settings store is moving to as well. The new LockFileInstanceLock names its file <applicationName>.lock, so the name follows what the application calls itself instead of the file on disk. I'll put it in the runtime location Qt reports, which means XDG_RUNTIME_DIR when that is private and Qt's own runtime-<user> folder under the temporary directory when it is unset. When neither is private, it goes in the store's folder under the config home. That last step always gives the lock somewhere to live, so the "no lock, start anyway" outcome goes away. QLockFile already records the holder's pid, application name and host, and it treats a file whose writer has died as stale. I'd rather depend on that than write my own liveness checks.

The cases I care most about are the leftovers. A lock file might name the pid of a live process that isn't us. In the test that is a sleep process, with our application name and host written into the file, and the file has to count as stale. An empty lock file left by a writer that was killed must not block the next start. A FIFO sitting at the lock's place must not hang acquire() or defeat it. And a real instance killed with SIGKILL has to hand the lock over to the next start.

The test gets rebuilt around a single QTemporaryDir. Each run, init() wipes it, creates run, tmp and config folders, makes run mode 0700, and points XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME at them. One data-driven test then checks that the lock can be taken, that a forked child cannot take it as well, and that the lock file ends up in the expected folder. To predict Qt's fallback folder name I need the user name, and I'll take it from getpwuid on geteuid. The "open runtime" row changes run to 0755 and pre-creates runtime-<user> with default permissions, so that neither candidate is private and the config fallback gets exercised.

A separate test covers a crash. A forked child takes the lock and reports that over a pipe, then blocks in pause(). The parent checks that it cannot take the lock, kills the child, expects testchild::wait to give -SIGKILL, and then takes the lock itself.

The folderNameDropsTheExtension test and the Backends.h include leave this file. Whether programFileName and withoutExtension still have other users needs a look before I remove them. The startup code that builds the lock also has to be switched to the new type. The store's tests are being reworked alongside this onto the same temporary-root pattern.